After a signed download, the new file is read back from disk in full just to take its SHA-256 for the signature check, so large files are effectively read twice. The digest should come from the bytes as they are written, falling back to hashing the file only when that is not possible.

Today the signed path's CheckNewFile hook calls FileMatches, which hashes the whole new file with FileSha256Hex before the target is replaced. The download run already has the data pieces' bytes in hand as it writes them from memory, but confirmed pieces are copied file to file from the reference with CopyFileBytes. So for data pieces the cost is an avoidable extra pass. I want the run to offer the caller an optional callback on TRunControl, NewFileBytes. It gets each byte range with its offset in the new file, on the calling thread, before CheckNewFile, with the data valid only for the call. Callers that don't set it keep today's behaviour.

For confirmed pieces I read the bytes back from the new file after the copy rather than reading the reference, so the observer sees what the file actually holds. A run that starts the file over after a server change begins again at offset 0, and the observer has to treat that as a reset. The hasher must also give up on any gap, overlap or wrong total size, and then hash the file itself. Tests should cover a mix of data and confirmed pieces matching the file hash, a restart at offset 0, and a size mismatch that falls back to hashing the file.